The forms layer can't show context menus, pick a folder, or open a folder in the file manager. The backend interface now requires popup menus, a folder chooser and folder opening, so the headless test backend has to implement them. Without that it doesn't build, and nothing that uses a popup menu can be tested without a display. Tests need to see which menu opened, over which form and where. They also need to act as the user: dismiss it, choose an item by its captions, answer or cancel the folder chooser, and check which folders were opened.

Today the headless backend handles message boxes and URLs by recording each call in public vectors (MessageBoxes, OpenedURLs) and answering from settable fields. The TBackend interface is gaining pure virtuals PopupMenu, SelectFolder and OpenFolder, plus a virtual ContextMenuOnRelease that defaults to false. The headless class must override the three pure ones or it stops compiling. I'll keep its existing style: plain public fields that record what happened, and hooks or result fields that tests set.

For menus, the interface contract says a chosen item's Click runs after the menu has closed. It also says items freed meanwhile are not touched. So I hold the open menu and its form in TComponentRef rather than raw pointers. OpenMenu() then returns null if the menu was freed while up, and the same holds for OpenMenuForm(). Showing another menu just overwrites the references, which closes the first. MenuPopupCount and OpenMenuPos let tests check how many times a menu opened and where. ChooseMenuItem follows a caption path from the root. It rejects an item that is missing, invisible or a separator, and it rejects a path that ends on an item with a sub-menu or on the root itself. Each of these raises Exception with the path, so a test mistake shows clearly.

I call Click synchronously, but the item is wrapped in a TComponentRef before the menu closes. The click runs only if the item still exists. Any std::exception goes to Application->HandleException, as it would coming from the event loop, instead of escaping into the test. MenusOpenOnRelease lets tests take the Windows-like path of ContextMenuOnRelease, since GTK opens on press.

For folders, SelectFolder records owner, title and starting folder in SelectFolderCalls. It then asks the OnSelectFolder hook with a copy, and writes back only when the hook returns true. When the hook is unset, the user is treated as cancelling, and Folder stays as it was, per the contract. OpenFolder appends to OpenedFolders and returns OpenFolderResult, which defaults to true. The header needs Menus.h for TPopupMenu and TMenuItem. Tests should cover these cases:
- choosing a nested item runs its Click after the menu closes;
- choosing a sub-menu caption or a hidden item raises;
- a menu freed while open reads as null;
- a second popup replaces the first;
- a cancelled folder chooser leaves Folder unchanged.